The refresh tick never draws the visualizer, so oscilloscope and spectrum modes show nothing. While the visualizer is active, the display area should animate smoothly in step with what is heard. The VU meters should follow the heard level rather than the library's raw level.

RefreshTick::Run today only refreshes the time, progress and meters. While playing, it stretches the next tick toward the display's next change, capped at kLongestWait of 1000 ms, unless RefreshPlayingDisplay returns -1 because the meters move. The meters read m_audio.ChannelGetLevel on the current stream. There is no hook for the display area. An oscilloscope or spectrum would either not be drawn, or be drawn only about once a second when the time text is the only thing changing.

I'll add a small VisTick interface that RefreshTick holds as an optional pointer. RunVis draws what is due and reports whether the area is moving. HeardLevel gives the level in ChannelGetLevel's form. Keeping it an interface rather than depending on the concrete display class keeps the tick testable and leaves the order of construction free. Run calls RunVis before the switch on PlayStatus, so the area is drawn in every play state. When it reports movement, the tick keeps the base interval instead of the stretched wait. With no VisTick set, behaviour stays exactly as now: the meters read the library and the wait can stretch.

Tests should pin down three things. A moving vis forces intervalMs. A still one allows the stretched wait. The meters use HeardLevel when a VisTick is present.